When the file watcher's notifier fails, it quietly stops. A poll error, a failed event read, or an error condition on the notification descriptor ends the watcher thread. The owner still believes the tree is watched, so it serves requests from an index that no longer tracks changes. The watcher should recover by itself: get a working notifier again, watch the whole tree again, and tell the owner to re-index, because changes may have been missed. It should keep trying until it succeeds or is stopped.

Today `run()` polls the inotify descriptor and the stop descriptor together. A poll error other than EINTR, a false return from `read_events()`, or revents on the inotify descriptor that carry no POLLIN all log a warning and return, the same way a stop request does. Once `run()` returns the thread is done, and nothing tells the owner. The real problem is that a failure and a stop look identical at the point of return.

I'll move the poll loop into `serve_events()`, which returns false when stopped and true when the notifier failed. `run()` then loops: while serving ends in failure, it calls `reopen()`. Reopening means a fresh `inotify_init1` with the same flags. It replaces `inotify_`, clears `dirs_` (the old watch descriptors mean nothing on a new instance), calls `watch_root()`, and then calls `watch_tree(root_, false)`. Files aren't sent one by one. A single `channel_.send(root_)` covers them, because a root report already makes the owner re-index. I could try to repair only the failed watches, but after a failure I can't know which events were lost, so a full rewatch plus a root report is the only honest choice.

If init or `watch_root` fails, I log the error, still send the root so the owner re-indexes before its next request, and wait up to one second on the stop descriptor before trying again. A stop during that wait returns false and the thread exits. The new descriptor must also be the one `serve_events` polls; that works because the pollfd array is rebuilt on each call. A test should force a read failure, then check that a root report arrives and that later file changes are seen again. It should also check that stopping during the retry wait ends the thread promptly.